Unit handling in the STEP reader is spread across loose members of the reader: the file's length factor (`LengthUnitFactor`), its angle factor, and its point tolerance. Helpers reach for these implicitly. The unit state should live in one place, the reader's geometry context, and each helper should take the file length it needs explicitly. Then a helper's result depends only on its inputs, not on hidden reader state.

`ContextLengthFactor` returns the millimetres per length unit of a representation's context. When the representation has no global-unit-assigned context, it falls back to the bare `LengthUnitFactor`. That is the file's length unit, read from reader state the function never receives. The file-wide unit values are moving into `Geometry.Units` across the reader, so this implicit read would no longer resolve. It is also the kind of hidden coupling I want to get rid of. I add a `file_length_mm` parameter and return it in the no-context case. The path that reads units from the context stays as it is.

The only caller visible here is `LoadCentroid`. It now passes `Geometry.Units.LengthUnitFactor`. Other users of `ContextLengthFactor`, probably in this same file (such as the path around `ReadScaledMeasure`), still need a look so they pass the file factor the same way. A test should load a centroid whose representation has no unit context in a non-millimetre file and check that it is scaled by the file's unit. A second check should confirm that a context with its own units still uses those units.